A directive line such as `#error can't` fails today. The preprocessor reads the apostrophe as the start of a character literal and reports a newline in a quoted string, and the listing renderer treats it as an unclosed literal. The text of #error, #warning, #pragma, #line and #ident is free text, not tokens. Both the preprocessor and the listing should accept a quote that its own line does not close.

Today the preprocessor's scanner sends every `"` or `'` to `literal`, and `literal` throws "Newline in quoted string" or the end-of-file error when the quote is not closed. The listing renderer also keeps reading the literal until it closes, so it hits `literalLeftOpen` at the end of input. Nothing asks which directive the line belongs to. I want one shared question that both files can use, so I am declaring a static `Preprocessor::isFreeTextDirective(std::string_view)` in the header. It takes the directive word without its `#` and holds the list "error", "warning", "pragma", "line", "ident". The header then needs `<string_view>`.

In the preprocessor, `literal` gets a flag. When the flag is set and the line ends or the input runs out, it returns with the quote kept as plain text. To set the flag, the scanner finds the line around the quote, skips blanks, `#` and blanks, reads the word, and caches the answer for the whole line. The renderer marks the line as free text once it reads such a directive token, clears that on a line feed, and emits a lone unclosed quote as an Other token. A quote that does close on the line, as in `#error "x"`, stays a literal. Tests should cover `#error can't`, a closed string on a #pragma line, a lone quote on the last line with no trailing newline, and an unclosed quote on an ordinary line, which must still throw.